The scanning engine pops up error dialogs itself, with a hard-coded "Error!" title and message text. Engine code should only report that something went wrong, and what the user sees should live with the app's other texts. That keeps the wording in one place and keeps the engine free of UI text.

In Scanning, two read failures call controller.showAlert(kErrorTitle, kDriveCannotOpen, "OK") directly. One is in offerSector, when re-reading a window from activeSource_ returns 0. The other is in scanningThread, when readDriveSectors returns -1, and that path then breaks out of the loop. The file defines kErrorTitle = "Error!" only for these two calls. The save and scan-info code is moving from prompts.showAlert to notify with a NoticeKind, and a central alertFor maps each kind to its title, body and button. Scanning should follow the same pattern and not keep a second copy of the wording.

I will replace both calls with controller.notify({NoticeKind::ScanSourceUnreadable, driveMountedPath}) and drop kErrorTitle. alertFor turns ScanSourceUnreadable back into "Error!", kDriveCannotOpen and "OK", so what the user sees should stay the same. The break after the -1 case and the result == 0 branch stay as they are. I still need to check that the controller's type exposes notify and that driveMountedPath is in scope here. A test should use a fake controller and assert that a failing read produces exactly one ScanSourceUnreadable notice and that the scan loop still stops.